When I load measured points from a file and then use "Export all" (or the dialog-free ultra exporter) with a base name next to that file, the export writes its ".exp" file, or a curve file whose name matches the data file, over my original data. The original keeps comments and more digits than the ".exp" format does, so those are lost with no warning. Exports should never rewrite the file the measured data were loaded from, however that path is spelled. Every other file should still be written, and the status and log should name the file that was left alone.

Today the combined export in the exports code writes the measured data by calling write on changeExtension(base, ".exp") with measuredDataText. It then writes the profile files and the binary ".pro". Nothing compares these names with the file the points came from, which the session keeps as lastDataFile. A user who loads "run17.exp" and accepts the suggested "run17.simulation" gets the detector file replaced by a two-column rendering. That drops the comment lines and rounds values such as 97.123456 to 97.1235. The same thing happens when the data file has the curve extension, because the curve file then lands on it.

The protection belongs in one place that every write of a combined export goes through. I will give writeDataAndProfiles, and its callers for Export all and the ultra exporter, a small object that holds the session's data file. It answers whether a given path may be written and remembers the paths it refused. Doing this per call site would miss the curve-file case and the list of FileImage entries that profileFiles returns. So the object also has to filter that list before it is written. Content should be produced lazily, so nothing is computed for a file that is skipped.

Comparing strings is not enough. A file loaded through a path relative to the working folder and saved through an absolute path, or a path with "./sub/../", is the same file under a different name. I will use std::filesystem::equivalent. When that reports an error, I fall back to comparing weakly_canonical forms. equivalent only makes sense when both names exist, so a target that doesn't exist yet, or a data file that has been deleted since loading, counts as "nothing to lose" and is written normally. Symlinks come out right with equivalent as well.

At the end, after every other status of the command, the export reports each kept file. The text is "\"<path>\" kept unchanged: the measured data were loaded from it", added to the log with a newline and set as the status. This line has to come last, so the user doesn't just see "Profile saved!" and assume everything was written. The path quoted is the one the export would have written, meaning the chosen base with the changed extension, not the path the data were loaded under. No message box is raised. This is a deliberate skip, not an error.

The tests go into the export test file as a table-driven case. A fixture writes kRun17, which has comments and extra digits, loads it under one spelling, and exports under another. The spellings are absolute, relative to the working folder, and with dot segments. The cases also cover data named like the curve file, data under an unrelated name ("run17.dat"), and a data file removed before export. For each case the test checks that no messages appear and that all four outputs exist. Where a file is kept, it checks that file is byte-for-byte kRun17 and that both the status and the log contain the kept message. It also checks that the ".pro" still decodes to the NRA profile values. Where nothing is kept, the ".exp" holds the exported rounding and the last status is "Profile saved!".

A second test covers the ultra exporter in MEIS mode with Hf, where the base name comes from TFLayers.EditFileName. It checks that "s12.exp" is untouched, that the Bessel and Gauss simulation files, the ".pro" and the per-element profile file are written, and that the kept message is the last status. The exports source also needs the algorithm, filesystem and system_error includes.